format_shortest prints large whole numbers such as 1e23 using their exact binary expansion (99999999999999991611392) instead of the shortest round-tripping digits padded with zeros. Large values should print as "100000000000000000000000", and powers of ten as one followed by zeros, so output stays short and readable.

The tests show format_shortest writing positional text: 1e21 becomes "1000000000000000000000" and 1.5e-7 becomes "0.00000015". For large integers it probably switches to an exact integer conversion of the double. That leaks binary noise, as with 1e23, which is 99999999999999991611392 in binary. The fix I want is for every magnitude to go through the shortest-digit path and then be laid out positionally: pad the digit string with zeros when the decimal exponent is past the last digit, and put leading zeros after "0." when it is negative. I don't want a separate exact branch for big values. One layout rule should hold everywhere.

The tests should pin several cases. 1e23 must give a one followed by 23 zeros. 1152921504606846976.0 (2^60) must give "1152921504606847000". 1e300 must give 1 followed by 300 zeros. -1e-300 must give "-0." then 299 zeros then "1". 123.456 must keep its ordinary decimal form. The existing 123456789012345680.0 case must still hold, and the NaN and infinity cases must stay as they are.